The bridge tests define their own scripted crypto doubles: a recorded script, a fake transform and a fake service, plus a live-transform counter. Other test files need the same doubles, and copying them would let the copies drift apart. The doubles should live in one shared test helper that every test can include. Separately, the "no crypto service" test inherits the standard key fixture's manager unchanged. It must keep running against a manager that truly has no crypto service, even if the standard fixture starts offering one, so it still checks that every operation reports 40.

Right now this test file carries its own test doubles. `Script` records what a scripted transform is told to return: lock, in, out and size codes, the announced size and the result bytes. It also records what the transform saw: calls, input, the `*len` each `out()` received, the data given to a verify `out()`, and the guard's call count inside `in()`. `ScriptedTransform` carries out that script. `ScriptedService` is a `CCD_Interface` whose `create_ccTransform` notes the func, algorithm and raw key, then returns a new transform with one reference already added for the caller. A file-level `live_transforms` counter goes up in the constructor and down in the destructor so the tests can catch leaks.

I want these doubles shared. Other tests that drive code through a crypto service need the same behaviour. The size-query path (`out(nullptr, &n)` answers `announce`), the verify path, and the 77 code when the result will not fit are details that should stay the same everywhere. I will move the three pieces and the counter into a shared testing header under a `pkixtest` namespace. This file then pulls them in with using-declarations, so the existing test bodies keep compiling unchanged. The code moves as it is, with no new behaviour. That keeps the tests here meaning what they meant before.

One point needs care in the move. `live_transforms` now lives in a header. If it stays a plain non-inline global, two test files that include it will clash at link time, so in the header it probably needs to be inline. The using-declaration for it then refers to that single shared object. Each test that checks the counter must still compare against a baseline or expect zero between tests. Since the counter is shared across files in one binary, a leak in one suite could show up in another. That is acceptable, and arguably useful.

The second problem is `NoServiceTest`. Today it is an empty subclass of `keytest::KeyTest`, so it runs on whatever manager that fixture builds. It only tests "no crypto service" because the fixture happens not to offer one. Once the shared fixtures start wiring a crypto service into the manager, and the shared scripted service makes that likely, the test would silently stop checking what its name says. I will override `SetUp` so that it replaces `mgr_` with a `pkixtest::InProcessManager` built as `(true, false)`. What those two flags mean still needs a look in the helper, but the intent is a manager with the crypto service switched off. On that manager I offer only the algorithm converter at 0x3f000a via `createAlgCnvrtSrv()` and the key service at 0x3f0008 via `createTPkixKeyService()`.

I am choosing to override the fixture rather than add a "without crypto" flag to `KeyTest`. This keeps the unusual setup local to the one test that needs it, and the base fixture stays simple. The catch is that the override does not call the base `SetUp`. Any other setup `KeyTest::SetUp` does has to be checked, so that nothing the test relies on is skipped.

The checks stay the same. `EveryOperationReports40` still reads the example root public key and expects every operation to report 40 without crashing. The bridge tests should pass unchanged on the shared doubles, with the same call sequences, recorded lengths and verify data. The transform counter should still return to zero after each test.